The undo history only remembers the layer tree. The scene's settings are part of the composition too, but changing them records nothing. Undo and redo leave them as they are, and an edit that only touches settings is not a step at all. Undo and redo should bring back the whole composition, tree and settings together. An edit should count as a change when either part differs. The memory bound should also measure what a kept copy really allocates. The existing history bounds tests must keep exercising the same limits.

Right now EditHistory works on a bare const Renderable*. begin and swapStep copy it with cloneLayerTree. commit decides whether anything changed with sameLayerTree. measure charges countLayers times sizeof(Renderable). Restore hands back a unique_ptr<Renderable> named base. LayerControls passes baseLayer() everywhere, so sceneSettings never reaches the history. A settings-only edit makes commit see identical trees and cancel. An undo installs an old tree next to whatever settings are live.

I'm going to make the history hold a Composition: the tree plus the settings. Callers pass a CompositionView of what is shown now. commit compares with sameComposition, Restore carries a Composition, and installComposition restores sceneSettings along with the tree. I could have kept the Renderable* signature and added a separate settings argument, but one value type keeps begin, commit, undo and redo symmetric. It also keeps the copy and the comparison in one place. measure moves to copyBytes of the tree, because the settings travel inside the step's own record. The old sizeof-per-layer estimate likely misses what copied fields hold.

This bounds test file has to follow the new signatures. The step helper passes {live.get()} to begin and commit, which probably builds a view with default settings. undo and redo take composition.tree out of the Restore. The limits are built on multiples of EditHistory::measure({noiseChain(1, 0).get()}), so they track whatever copyBytes returns and the tests keep their intent. That covers roughly 40 layers, and 10 for the too-large case. The comment about about 3 MiB per 2,000-layer copy, with about 21 kept, rests on the old per-layer size. I still need to check it against the new measure.

The tests should keep pinning the same things. The history never exceeds its byte limit and drops the oldest steps first. It keeps only the last steps within the step limit. A composition larger than the limit cannot be kept. Undo and redo round-trip the tree. A separate test, probably elsewhere, should check that a settings-only edit now records a step and that undo restores the settings.